The end-to-end test file has two problems. The two tests that launch the real gateway executable, registerReadRestartRead and startupFailsWithoutStorage, each repeat the same block that sets up an offscreen environment, sets the working directory and starts the process. The file also drifts from the project's formatting style, with lines too long and alignment that doesn't match. I want the launch written once so both tests start the gateway the same way, and the file brought back in line with the formatter. Test behaviour must not change, and future diffs should stay clean.

Right now registerReadRestartRead and startupFailsWithoutStorage each build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM=offscreen, put that environment on the QProcess, set the working directory to dir->path() and call start on TW_GATEWAY_BIN with no arguments. The two copies are identical line for line. The risk is that someone changes the environment in one test and forgets the other. Then one test would run the binary under different conditions, and its failures would be misleading.

I'll pull this into a small free function in the anonymous namespace, next to readRegisters and counterOf, and call it startGatewayProcess. It takes the QProcess by reference and the working directory as a QString. It only configures and starts the process. The QProcess stays owned by each test's stack, and the waiting stays in the caller. That split matters because the callers wait differently: one calls waitForStarted and then polls registers, the other calls waitForFinished(15000) and checks the exit code and stderr. A helper that also waited would have to be told which kind of wait to do. Keeping it to setup keeps it simple and keeps the assertions inside the test bodies, where QVERIFY can report the right line. I could make it a member of TestEndToEnd, but it needs no fixture state apart from the path, which I pass in. A free function in the anonymous namespace matches the other helpers.

The order of the calls has to stay the same: the environment and working directory are set before start. Passing dir->path() explicitly keeps things correct even though init also calls QDir::setCurrent on that path. The child's working directory comes from setWorkingDirectory, not from the test's current directory. For startupFailsWithoutStorage this matters, because the test creates a folder named DB::DB_FILENAME and reads history.log relative to the current directory. So both the gateway and the test need to point at the same folder, and they still do.

The rest of the work is reformatting to the project's line length, with no change in meaning. That covers the CONST_RAW comment alignment, the modbus connect-and-read condition and the counter field object split over several lines. It also covers the device QJsonObject, written one key per line, and the top-level config object, realigned. Then the QFile::copy call in init, the statusLabel condition, two of the QTRY macros in registerReadRestartRead and the stderr contains check. Here I need to be careful that no literal changes: the error text "CRITICAL_ERROR! [main] Data base [server.db] cannot be opened" has to stay exactly the same. The same goes for the 15000 timeouts and the config values, such as period_ms 150, history_size 5 and the counter start 1000.

Nothing else should need to change. The helper uses TW_GATEWAY_BIN, which the build already defines for this test. If other test files launch the gateway the same way, they're worth a look later, but sharing a helper across files isn't part of this change.

As for tests, the existing ones are the check. registerReadRestartRead should still read the stored values from the restarted executable. startupFailsWithoutStorage should still see exit code 1, the critical message on stderr and the log contents. If both behave exactly as before, the refactor kept the launch semantics. Running the formatter over the file afterwards should produce no further changes.